When SDL reports that a window lost focus while the window manager still treats it as the active window, the application gets WM_ACTIVATE inactive too early. Games then pause or release input while the window still looks active. Deactivation should only be reported once the window manager stops naming the window active.

Right now the message queue turns SDL_WINDOWEVENT_FOCUS_LOST straight into WM_ACTIVATE with WA_INACTIVE. Sometimes SDL reports the loss while the window manager still names the window active, probably a transient hand-off. In that case the program sees a deactivation that is not real. I already have managerKeepsActive to ask the window manager. So on focus loss, if it still keeps the window active, I record the window in a new focusLeft_ member and push nothing yet. After each polling pass in pumpEvents I check again. Once the window manager no longer names the window active, I push WA_INACTIVE, with the minimised bit read from the SDL window flags. The alternative is to drop the event, but then a real deactivation that lags behind would never be reported.

A few edge cases need handling. If focus comes back, or the window is minimised (which already pushes its own inactive message), the pending state has to be cleared so nothing fires twice. If the window has been destroyed, I clear focusLeft_ without pushing anything. Only one window is tracked, which is probably enough since only one window holds focus. A test should cover three cases. A focus loss while the window manager still keeps the window active must produce no message until a later pump after it lets go. A regain in between must cancel the pending message. Minimising must yield exactly one inactive activation.